The main window's "Сохранить" and "Загрузить" menu items do nothing: a player cannot save a knight's-tour game to a file and load it back later. "Правила" does nothing either, so the rules cannot be shown. Saving and loading should work through the usual file dialogs. A loaded game of another board size should bring the window to that size. A file that is not a saved game should be refused with a message rather than breaking the board. "Правила" should open the rules window modally.

Right now TMainForm::CreateMenu connects New Game, Stop, N3, the think-window items and the step items. N7, N8 and Rules2 exist as actions but have no handlers, so nothing happens when they are picked. The board is to write and read its game through new SaveToFile and LoadFromFile methods. Along the way it raises OnResize when a file asks for a different size, and OnWrongFileType when the file is not a usable record. CreateControls does not hook either event yet, so those requests would go unanswered.

The plan is to connect N7 and N8 to N7Click and N8Click, and Rules2 to Rules2Click. In CreateControls I assign Game->OnResize to ResizeGame and Game->OnWrongFileType to WrongFileType. I also add CreateFileDialogs, which builds OpenDialog1 and SaveDialog1 once next to the other controls, so they don't have to be made on each click. The rules window is created in main with the main form as its parent, and its pointer goes into RulesForm. I keep it owned there, outside the form, so the form does not need to construct it. Rules2Click calls exec only when RulesForm is non-null, because RulesForm starts as nullptr and any form built without main's wiring must not crash on the menu.

ResizeGame probably goes through the existing CenterBoard / SetClientSize path using the board's loaded size, the same way the host answers a size change. That way the window and the board grow together. WrongFileType should show a message and leave the game as it was. Cancelled dialogs should do nothing. Tests should check the events a load raises in order, with their states and counts. They should check that OnResize fires only when sizes differ and that the host's answer takes effect. They should check that a wrong-length or damaged file raises OnWrongFileType and leaves the board's visible state unchanged. Finally, a save followed by a load should reproduce the 20016-byte record exactly.